When a party is assembled from saved characters with --from, and one of those characters was made under a custom rules file that cannot be opened, the refusal says to give the rules with --rules. That command does not take --rules alongside --from, so the advice is a dead end and confuses users. The hint should only appear where the command accepts --rules, such as the character and sheet commands. Other commands should give the same refusal without the suggestion.

Today CustomRulesFileOf takes only the optional path from --rules. When that path is absent, it falls back to the path stored in character.Rules.Path. If reading that file fails, it appends the "(give the rules the character was made under with --rules)" hint whenever nothing was given. The party-gathering code calls CheckedRules with std::nullopt because it has no --rules option. So the hint appears there even though the user cannot act on it. An absent path is standing in for two separate facts: nothing was given, and the command takes no such option.

I'll replace the bare optional with a small RulesFileSource struct in the header. It holds Given and a TakesRulesOption flag that defaults to true. CheckedRules and CustomRulesFileOf take it. The hint shows only when nothing was given and the command takes the option. Because the flag defaults to true, the character and sheet commands can brace-initialise it from args.Option("--rules") and keep their current behaviour. GatherParty passes {std::nullopt, false}. I prefer a struct to an extra bool parameter because it keeps the call sites readable and names what the flag means.

The sha256 mismatch message never carried the hint, so it stays as it is. A test in the party-from cases should write a character whose custom rules point at a file that does not exist. The refusal should be exactly "the rules file <path>: cannot open the file: No such file or directory", with no --rules suggestion.